When the program is started with a file whose name is not valid UTF-8, for example a name holding the single byte E9, the main window does not open and judge that file. The window also fails to show the name correctly in its title. Such files exist on real disks. They should open, be judged, and have the tools enabled, just as files with ordinary names do.

In OpenFileContinue the form turns the QString name into bytes with QFile::encodeName and passes them to TEDFFile::SetFileName. It builds the window title with QFile::decodeName on the stored name. Command-line arguments reach OpenFile through a different conversion, and an existing test checks it with EncodeFileName: a name containing byte E9 must come back byte for byte. QFile::encodeName probably does not invert that conversion for bytes that are not valid in the locale. So the path handed to the EDF reader can differ from the file on disk, and the open fails.

The fix is to use the same EncodeFileName/DecodeFileName pair everywhere, so both directions stay symmetric. That means including app/uFileName.h and wrapping the std::string in QByteArray::fromStdString before decoding. A UI test should pass a non-UTF-8 path on the command line, show the form, and let it settle. It should then check that no dialog appeared, that the tools are enabled, and that encoding the window title gives "Vellicor - " followed by the exact path.